The sponsor window's instruction text at the bottom is one long string in a single 34-unit-tall box, so it wraps by itself and may clip or wrap badly. It should show as three fixed lines, each in its own row, so the guidance reads fully and predictably.

Right now sponsorWindow adds one String control at Instructions, at {6, 132, 292, 34}, holding the whole paragraph. How it wraps is left to the control, so the break points are not under our control. I'll split the text into three strings and add one control per line. The ids are Instructions + i for i from 0 to 2. Each is 292 wide and 10 tall, starting at y 133 and stepping 11. The breaks go right after "Press", "'Add'" and "sponsor information." The sentences stay word for word; only where the lines break changes.

Because the ids now run from 14 to 16, the header's Instructions constant needs a note that its three lines take up 14 through 16. Any ids added to SponsorControl later must not collide with 15 or 16. Code that looked up control Instructions by id probably still needs a look, because it now gets only the first line. A test should pin three String controls at ids 14–16 with the expected rectangles and text.